The curve editor's user-facing texts are hard-coded German and cannot be translated. This covers the invalid-input message for number fields, the "wie Adr.N" address choices, the step-time and total-curve-time labels, the key event titles ("Taster N close/open"), and the key action choices ("keine Aktion", "Adr.-Lernen"). Several other frames are being made translatable at the same time, and the curve editor should not stay German-only. Users running with a translation loaded should see these strings in their language. Without a translation, the German text, the computed numbers and the item order must stay exactly as they are now.

The rules file for the curve editor is a set of free functions, not QObject members. It builds its strings with QStringLiteral plus arg(). parseInt refuses non-numeric input with a German message that embeds the upper bound. addressItems returns the first entry followed by "wie Adr.%1" for 1..addresses. stepTimeText and curveTimeText format stretch*20 and (count-1)*stretch*20 milliseconds. keyEventTitles numbers the keys from 3 when isOneServoType holds and from 1 otherwise. keyActionItems puts "keine Aktion" first, and for two-servo variants also puts "Adr.-Lernen" first in the second button's lists. None of these strings go through the translation system, so lupdate never extracts them and no .qm file can replace them.

These are plain functions, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS would need a class wrapper, which is more structure than free functions call for. QCoreApplication::translate with an explicit context is the direct choice. I'll use "CurveEditor" as the context for the whole file so the translator sees these strings grouped together. Other files use contexts like "CurveShapes", "BlinkModel" and "ByteEntry", so this fits. These strings are all built at call time, not stored in static constants, so I don't need QT_TRANSLATE_NOOP the way the Zusatz and TFrameTambAdr code does. Calling translate inline is enough.

Placeholders must survive translation. Every string with a placeholder keeps its %1, and arg() is applied after translate, so translators will see the placeholder in the source. The "\r" in the invalid-input message stays part of the source text, and the translation will have to carry it. The umlauts in "Ungültige" and "für" need the source to be UTF-8, which Qt 5+/6 translate assumes. The close/open titles call translate four times with two distinct source strings. That is fine, since identical source and context pairs share one translation entry.

I need to include QCoreApplication. Callers that compare these strings, for example to check which action item is selected, probably use indices, but that still needs a look. Tests should pin down the untranslated output: the exact message with the bound, the item lists for both servo variants (5 entries for one-servo, 9 for the other), the millisecond arithmetic, and the first key number being 3 or 1. Loading a test translator for context "CurveEditor" would confirm that the strings are actually looked up there.